At start-up the sound setup, including decoding the sound effects, runs on its own thread at the same time as the display is being created. This competes with getting the first picture up. The effect decoding should stay out of the way until the first frames are on screen, and audio still needs to come up.

Right now alInitialize calls al_init_primitives_addon, then nes::VekApu::startAudio, then createDisplay. If createDisplay fails, it calls finishStartingAudio so the thread gets joined. The audio thread does the add-on, the codecs, al_reserve_samples and the effect decoding in one go, all in parallel with display creation. I want the display created first. So createDisplay moves ahead of the primitives add-on and startAudio, and on failure the function just returns false. No audio thread exists at that point, so no join is needed. That also removes the cleanup branch.

The other half is in the apu code. The thread sets installed and then waits under the mutex until it is allowed to decode. Both takeOverSound and finishStartingAudio grant that permission, so a join can never hang. When no thread can be made, the mutex and cond are destroyed and nulled, and the inline path skips the wait. A test should check two things: a failed display leaves no audio thread, and finishStartingAudio returns even if no player ever took over.